When an upgrade ends badly, the console shows only a fixed one-line note for a few results, such as a wrong bridge, a reprogrammed lead or a failed setup. It explains nothing for the rest, and what it says cannot depend on what actually happened. Users need a fuller explanation of each failed outcome. Stopping during the transfer should also respond to stop signals in general, not only to a count of Ctrl-C presses.

Right now `ConsoleHost::finished` looks up a row by `outcome.result` alone. After the message it prints the row's `detail` string to stderr when there is one and output is not JSON. That detail is a fixed string written only for NotAMeterLead, LeadReprogrammed and LeadSetupFailed, so it cannot mention anything from the outcome itself. I'm moving the explanation out of the outcome table into a diagnosis that is built from the whole `UpgradeOutcome` and printed whenever we are not in JSON mode. `commandOutcomeFor` now takes the full outcome too, so the table rows lose their detail column. The diagnosis has to print nothing on success and must not disturb JSON output. A test should cover each result's diagnosis text, and should check that JSON mode prints none of it.

`runTimers` currently takes a reference to a `sig_atomic_t` counter that the upgrade command's SIGINT handler bumps. It returns false at 2 and warns once at 1, keeping its own `warned` flag. I'm replacing that with `stopRequested()`, which returns Stop or WarnOnce. The warn-once bookkeeping then lives with the signal handling, and other signals can ask to stop too. The header comment and signature change to match, and `<csignal>` goes away. The caller in the upgrade command has to drop its handler and its counter argument. A test should check that a first request warns exactly once and a second one stops the loop.